Each AD9928 model file spells out its sensor width, height and resolution count by hand, even though its eSize resolution table already holds them. If the table changes, these numbers can silently drift and no longer match. The defaults and traits should follow the model's own table.

Today the Deskorn06 Defaults() calls ad9928::CooledDefaults with 1938, 1460 and 3. Traits() also passes a bare 3 to Ad9928Traits next to eSizeDeskorn06::kRows. Each of these literals restates something the rows array already says: the size of resolution 0 and the number of resolutions, each with its own defect table. The same thing happens in the Ebbrin and Cestrel files, some with 2748, 2200 and 2. Nothing ties the literals to the table, so a row that is added or resized would leave a wrong count or size behind.

I add template overloads of CooledDefaults and UncooledDefaults in the ad9928 header. They take the rows array by reference and read rows[0].width, rows[0].height and N. Each model then passes eSizeXxx::kRows. For the traits count, std::size(kRows) suffices. A runtime helper would lose N, which is why the array is taken by reference. A test should check that, for every model, the defaults and the traits count still match the values used before.